The shared USB transport header no longer matches the project's formatting rules. Trailing comments in several structs and enums are padded to widths that do not fit their neighbours. One prototype is wrapped differently from its twin directly above it. There is a stray run of blank lines before the lock-holder class. The sibling HID, WBF and common USB sources are being brought to the same style, with braces on their own lines and single-statement bodies split. This header should follow that style too, so the formatter reports nothing and later reviews show only real changes. No behaviour may change.

Today the header declares the endpoint kind enum, the transport traits, the link handle, the transfer rule and the common entry points. Nothing in it is wrong for the compiler, but its layout was done by hand. The enum values carry their comments one column further out than the longest name needs. The three subclass/protocol fields in UsbTransportTraits are padded wider than their group, and so are the four booleans in UsbLinkTransferRule. The rxBuffer comment sits at an alignment it shares with no neighbour. UsbCommon_ReleaseInterface breaks its parameter list after the interface number, while UsbCommon_ClaimInterface, right above it, fits the detached-interface pointer on the first line. Two extra empty lines sit before UsbLockHold.

The cause is simply that the file was never run through the formatter the other sources now follow. The companion sources are being reflowed at the same time: function braces move to their own line, one-line if bodies and case bodies go onto separate lines, continuation arguments are realigned, and the aggregate initialisers for kHidRule and kWbfRule are reflowed. Leaving this header untouched would keep it as the one file that shows a diff on every formatter run, and that noise would hide real edits in later reviews.

I let the formatter's rules decide every choice rather than picking a layout by eye. Comments in each consecutive group are aligned one space past the longest member of that group. A field with no comment, like interfaceClass or endpoints, ends a group. That is why the notFoundCode and pauseMs comments keep their present column while the subClassA to protocol group tightens. It is also why rxBuffer, whose neighbours have no comments, gets a single space. For ReleaseInterface I fill the first line up to the column limit, so it now mirrors ClaimInterface. The blank-line run collapses to one. I considered hand-tuning the alignment to look "nicer", but any hand layout would drift again on the next formatter pass, so I keep to what the tool produces.

The edge cases are about meaning, not layout. No field order, type, default or initialiser value may move, because the traits and rule structs are aggregate-initialised positionally in the HID and WBF sources. Those initialisers depend on notFoundCode following the four booleans, and on the traits field order. I also keep every comment's wording, since the comments document sentinel values such as -1 for "any subclass", 0xFF for no detached interface, and the rxBuffer ownership and size. Only whitespace and line breaks change. The remaining common, HID and WBF sources still need a look to be sure each one gets the same treatment and none is missed.

No test can observe this change, so the check is that everything builds cleanly and the existing transport tests behave exactly as before. The layout itself is best pinned down by running the formatter in check mode over the header and its sources and expecting no output. If the project has a CI step for formatting, this header should pass it from now on.